When a fit parameter file or a template is saved to a path whose folder no longer exists, for example because it was deleted or renamed meanwhile, the program silently recreates the folder and writes the file there. Such a save should fail instead, so the user notices. The program's own settings and auto-fit sequence folders should still be created when missing.

Today replaceIniFile always calls QDir().mkpath on the target's folder before it creates the temporary file beside the target. The comment there explains why: the fresh file needs the folder to exist. That suits saveSettings and the sequence files, which live in folders the program owns. For documents the user picked, such as fit files written by writeParameterFile and templates written by writeTemplate, it means a vanished folder is quietly invented again. I could check for the folder in each caller, but the mkpath sits inside replaceIniFile. So I add a createFolder argument and make the folder only when it is true. Without it, QTemporaryFile cannot open in a missing folder and the call returns false, with nothing made.

Every caller has to pass the flag. saveSettings and writeAutoFitSequence pass true. writeParameterFile and writeTemplate pass false. The existing replacement test passes false because its folder already exists. The header comment needs a line explaining the rule. A test should pin down three things: writing a fit or a template into a missing "gone" folder fails, that folder still does not exist afterwards, and writing a sequence into a missing folder succeeds.